When the report folder cannot be written, the statistics pages fail with no message at all. The user sees an older page or an empty view, with no hint of the cause. The user should be told once, for the whole report, which folder could not be written. No stale page should pass as the new one.

Today PageFile::write hands the bytes to SafeFileWriter::writeFile and only returns false when that fails. The callers carry on: the yearly pass still returns its sums for the charts, and the date link still navigates to SingleDay.htm. So a blocked Html directory shows no dialog, which the test currently pins with a count of zero. If a failed write leaves an earlier file at that path, the view shows the old page as if it were fresh. I'll open the writer myself so I can read its errorText. On failure I remove the target path and report through ProblemReport::tell with the text "报表页面无法写入: " and the absolute folder, not the file name. Every page of one report then yields the same message. Whether ProblemReport folds identical messages into one dialog still needs a look.

In the page test, I queue one OK answer before the passes run. I expect exactly one dialog, and its text should start with the prefix followed by the data dir's Html folder. The page still must not exist. The statistics window test needs the same expectation.